Several Windows wrappers that report a failed system call each carry their own copy of the same three-line block: take the last error code, turn it into text, return false. The library loader has it too. The repetition should go. Every failure should keep being reported with the same message text.

Today `TLibrary::Load` calls `LoadLibraryExA` or `LoadLibraryExW`, depending on whether the path converts to ANSI. If the module is null, it fills `error` from `ErrorText(GetLastError())` and returns false. The same block appears in the working-folder, file-reading, append-file and folder-check code. Some of those places already use `Told`, which takes a success condition and the error string, so the project already has a single helper for this. The plan is to route the loader through `Told(module != nullptr, error)`. That needs `Files.h` included, which is probably where `Told` is declared; I should confirm that.

One thing matters here. The last-error value must still belong to the failed `LoadLibraryEx*` call when `Told` reads it. No other call sits between the two, so this holds. A test should load a missing library and check two things: that the method returns false, and that the error text matches what the old path produced. A successful load should still set `module_` and leave `error` untouched.